The activity-coefficient model in a parameter set is stored as a bare character code ('W', 'N', 'Q', 'F'). Any other character compiles, gets into the solver, and is caught only at runtime with an "unknown model" error. That check is repeated in several switches. The model should be a closed, typed choice of Wilson, NRTL, UNIQUAC or UNIFAC. A wrong value should then fail at compile time, and the compiler should flag any switch that leaves out a model.

Right now `ModelCode` in `TParameterSet` is a `char`. This file turns its front-end `Model` into that char, with both UNIFAC variants mapping to 'F'. `FitMixture` compares the stored code against 'F' to decide whether to store the UNIFAC groups. `SetParameters` switches on the chars and has a `default` that does nothing. Elsewhere, `ValidateParameterSet`, `ModelGamma` and `MakeModelObject` each keep their own `default` that throws `kSolverUnknownModel`. There is even a helper that prints odd char codes. All of that exists only because a char can hold anything.

I'll make `ModelCode` a `bubblix::Model` enum class and have `ModelCode()` return it. UNIFAC1 and UNIFAC2 break out of the switch and fall through to `Model::UNIFAC`, so the function ends with a real value and not 0. In `SetParameters` I drop the `default` so that -Wswitch can warn if a model is ever missing. The same goes for the solver switches. The validation of the model code goes away, and `MakeModelObject` needs a trailing return after its switch because the compiler can't prove the switch is exhaustive.

I considered keeping the chars and just adding named constants. That keeps the runtime checks and gets no help from the compiler, so I prefer the enum. The test helpers (`ModelSet` and the model loops) have to take `Model`. Tests should still run bubble and dew points across all four models. They should also confirm that both UNIFAC variants produce the UNIFAC code and still get their groups stored.